The desktop tests for the editor sometimes click the wrong thing. Right after a dialog or popup closes, the window manager can leave that window's frame on screen for a moment. A test that clicks the editor's main-menu button or a dialog's Cancel button in that moment hits the stale frame, the click is lost, and the test fails for no real reason. One test hides this by retrying the click in a loop. Clicks should land only once the target window really is under the pointer. When something else stays over that point, the test should say so plainly.

Today every test click runs through one xdotool command, "mousemove --window W x y click 1". It moves the pointer to a point inside the window and clicks there straight away. `ChooseMainMenuRow` in this helper does exactly that on the editor's menu button. Then it waits, up to `timeout`, for a window that was not visible before, and clicks the row at `rowY` in it. Nothing checks what actually stands under the pointer when the button goes down. If a just-closed dialog's frame is still mapped, that frame takes the click. No menu appears, and the caller sees "no main menu" or a dialog that never closes. One fixture works around this by clicking again every two seconds until a popup menu shows up. That is a retry over a race, not a fix.

The cause is timing between our client and the window manager, so the fix is to wait until the target is really under the pointer and then click. `CDesktopView` already has an xcb connection and `ParentOf`, so that is where I'll put it. I'll add `PointerIsOver(window)`. It starts at the root and keeps calling `xcb_query_pointer` on the current window, stepping into `child`, until there is no child. That gives the deepest window under the pointer. Then I walk up with `ParentOf` until I reach the root or zero, and check whether the target window is on that path. The walk up matters because the pointer usually sits over a child of the editor, or over the reparenting frame's client, not the top-level window id itself. A failed query reply counts as no child, so a vanished window can't make the descent loop forever.

On top of that I'll add `ClickOn(window, at, timeout)`. It moves the pointer with xdotool, uses `WaitUntil` to wait for `PointerIsOver`, then clicks, and returns whether the window was ever over the point. It clicks even after a timeout. The test then still moves forward and fails on its own assertion, and the false return lets the caller report "another window stays over" the target. That message is clearer than a missing menu. Retrying the click, as the loop does now, would risk clicking twice once the frame finally goes. It would also hide a real stacking bug, where another window truly stays on top.

`ChooseMainMenuRow` now has to use `CDesktopView`, so I'll move it below the class. It builds a temporary view on the display for the button click. The row click inside the menu stays a plain xdotool command. The menu is a fresh window found by its appearance, so no stale frame sits over it. I'm leaving that part as it is.

Other callers change too. The fixture that loops will make one `ClickOn` with `kChooserTimeout`, `EXPECT_TRUE` on its result, and then a single wait for the popup menu. The other fixture gets a small `ClickOn` wrapper that expects true. `ChooseMainMenuRow`, `ExpectEditorAnswers` and the dialog-cancel lambda in `WindowsOpenedFromADialogAreItsOwnAndEndBeforeIt` all switch to it. I should still check the rest of the project for other raw "mousemove … click 1" calls that follow a window closing.

As for tests, the existing dialog test already covers the case that matters. It cancels a dialog and right away expects the editor's menu to open. That should now pass reliably, with no retries. If a window really does stay on top, the failure should name it, not just report that the menu is missing.